Pages can only be planned and compressed for sending from a full uncompressed bitmap held in memory. A large page needs its whole packed image resident while it is coded. The page should be plannable and compressible from lines held in compact form, with the bytes sent exactly as before, so memory stays bounded.

Right now PlannedSequence::plan takes a raw page pointer with width and height. The codePage path builds each RegionCode straight from page + position. So the encoder has to keep the whole packed bitmap mapped until the page is coded. I want the page encoder to move finished lines into a compact, run-length held page and give the packed memory back as it goes. That means the sequence header needs a second plan overload that takes a PageLines, and a compressedSequence counterpart to driveGetPrintDataFromHex that works on lines.

I'd rather not add a separate coding pipeline. The plan is to route region creation through a maker callback, so the in-memory and line-based sources share codePage and emission. Huffman counts come from the lines' byte counts, and the parts are cut from lines fetched one at a time. Null codes must now fail the page. A test should check that the compact page returns every line and byte count exactly at the run and literal edges, and that the encoder's output matches coding the whole page byte for byte.